The search command's JSON output lists the passing formulas and their accuracy. It gives no sense of how many candidates would pass by luck alone, so a user cannot tell whether a handful of hits means anything. The JSON result should also report "expected_by_chance", the number of candidates expected to pass at random, so results can be judged against that baseline.

Today searchJson builds the object from the candidate count, the array of passes and the last message from searchMessages, then closes the brace and adds a newline. Nothing in it carries a baseline. I am adding an optional trailing field, "expected_by_chance", formatted with realText, after "message". I take it as std::optional<double> defaulting to std::nullopt instead of a plain double. That way any other caller of searchJson keeps producing exactly the old object, and the field appears only when a value is supplied. The search command's caller still has to compute the figure and pass it through. How it derives that from the candidates and the accuracy threshold needs care in that code, and I have not settled it here.

The CLI tests over the library pin the new field's exact text. One search run expects 2.00826446281. The "连错" run expects 2.63671875. Both values sit after "搜索完成", and the object still ends with "}\n". These checks fix both the value and realText's digit formatting, so any change to either shows up in the tests.